The SIZE_ENTRY macro's line-continuation backslashes are padded to a wider column than its body needs. They do not match how the rest of the project is laid out. The code should follow the project's automatic formatting so that formatter runs and reviews stay free of layout noise.

SIZE_ENTRY defines a WINAPI marker function for a given name and text type. That function zeroes the optional handle, records the caller through noteCaller, and returns 0. Its trailing backslashes sit several columns further right than its longest line needs, probably left over from an earlier, longer body. The INFO_ENTRY macro next to it aligns its backslashes to its own longest line. Running the formatter over SIZE_ENTRY would pull its backslashes in to match, so the file shows drift today.

I am only re-aligning the continuation characters to the longest line of SIZE_ENTRY. The tokens and behaviour stay the same, and INFO_ENTRY is left alone. Other files get the same kind of treatment: joined signatures, rewrapped FormatMessageA calls and expanded struct braces. This is purely layout, so no new test is needed. The existing build and tests should pass as they do now, and a formatter check should then report nothing for this macro.